Exporting a record list as CSV always takes its units and language from the stored configuration. Other callers, such as an export started from the app, need to pass their own display settings. They also need a standard file name for each device or check type, like the EDF export's "<serial>_<time>.edf".

Right now RecordListCsv::write builds its RecordItemViewBuilder from RecordItemViewBuilder::settingsFromConfig(). A caller that already holds settings, such as a view with its own units or language, cannot make the CSV match what it shows. I'll add a settings parameter to write and include RecordItemViewBuilder.h in the header so the Settings type is available. The CLI keeps its current behaviour by passing settingsFromConfig() explicitly. I'd rather take a parameter than add an overload, so that every caller decides where its settings come from.

I'll also add a static fileName(selection). It returns "<serial>.csv" when checkType is 0. For any other type it returns "<serial>_<type>.csv", where the type name keeps only letters and digits, each run of other characters collapses to one underscore, and trailing underscores are chopped off, giving for example "K0_Daily_Check.csv". A test should pin down the all-types name, a multi-word type name, and names with punctuation at the end. Alongside this, EdfRecordingSource gets its own fileName and a writeFile that loads Holter data itself. That removes the duplicated Holter branch in the CLI and in the tests.